The test suite is slow. CTest runs each test in its own process, and several game-run tests draw every frame even though they only compare traces. The asset tests also regenerate all the data in each process. Tests should avoid this redundant work and still check the same behaviour.

The scripted-run test in this file launches the game with --windowed --no-sleep, 400 frames, a replay and a trace, plus one screenshot at frame 5. So every frame gets rendered, yet the test mostly checks the exit code and the trace. The determinism and flow helpers do the same. The game already has a --no-draw mode, and the update never reads anything a draw leaves behind. A flow test holds a drawn run against an undrawn one, so skipping the draw keeps the trace the same. I'll add --no-draw to this RunGame command line next to the other flags.

The edge case is the screenshot. It still has to produce title.png at frame 5 while the other frames go undrawn. I should check that the screenshot path forces a draw on its own frame, as the determinism test's last-frame shot relies on. The exit code and the screenshot expectations should hold as they did before.